Opening a finished audio or video file from the folder list feels slow, because the player only gets ready once the row is tapped. The list should tell its page when a row is about to be opened, meaning the pointer moves onto it or the user's keyboard focus reaches it. The page can then ready the player ahead of time. Nothing should be readied at start-up, when the window hands focus to the list on its own.

Today updateHover only repaints the old and new hover rects and sets the cursor, and keyboard navigation just moves the current index through QListView. The page learns about a row only when it is actually acted on. I want one signal, rowApproached, emitted when the pointer reaches a new valid row (index != before, so moving within a row doesn't repeat it) and when the keyboard moves the current row. I can't simply emit from currentChanged, because setCurrentIndex from code and the focus a window gives the list as it opens would then count as approaches, and the player would be readied at start-up. So keyPressEvent sets m_movingByKey for its duration with QScopedValueRollback, and currentChanged emits only while that flag is set. Tabbing into the list doesn't change the current row, so focusInEvent also emits for Tab, Backtab and shortcut focus reasons when a current index exists.

The page connects the signal to FileRowActions::onApproach. That handler still needs a look to confirm it decides playability: it should skip folders, unfinished or missing files, and the external-player setting. The test should check that nothing is prepared on open. It should also check that pointer hover and a key press from the neighbouring row each prepare once for finished audio or video, and that the other cases prepare nothing.